A flat transom is refused as folding by every patch scheme. The transom lies in one plane, and its aft station has a chine knuckle where the piece above runs on almost straight from the piece below, within a few degrees either way, then bends sharply up to the sheer. Such a transom should be patched by every scheme with no messages. No patch should be turned over, and every patch should lie in the transom's plane. The test harness should also treat a split face with even one unpatched piece as a hole, not as patched.

The `Sample` helper walks every interior face, collects its leaf pieces and adds each one's evaluator to `Leaves`. It counts a face as `Unpatched` only when no leaf at all produced a surface or a valid footprint N-patch, because the `Any` flag turns true on the first patched piece. A face split into pieces where one piece is left bare therefore counts as covered. For the transom case that is the wrong test: if the face is split near the knuckle and one piece is skipped, the sample would pass while the hull has a hole in it.

I want `Sample` to demand that every piece is patched. I'll start from `Whole = List.Count() > 0`, so a face with no pieces counts as a hole. Then I'll clear the flag whenever a non-null leaf has neither a surface nor a valid footprint patch. Null entries in the list are still skipped, as now. The comment on `Unpatched` should then say that a hole can be one piece or the whole face. Existing tests that use `Sample` may get stricter because of this. That is intended, but I need to check that they still pass once the fix is in.

The cause sits near a corner where two sides of a four-sided face leave in one line, or turn just past it. A patch folds over at that corner itself, where a grid of samples never looks. So the schemes either see a fold and refuse the face, or the face gets split into pieces with more than four sides that no four-sided scheme takes. The fix belongs in the patch-building code: treat near-straight corners as a reason to subdivide, let pieces with straight-on corners be built as four-sided with multi-edge sides, and report a piece left bare instead of leaving it silent. This file only has to describe the case and check the outcome.

For the fixture I'll draw the transom in the plane x = 0, which makes flatness easy to measure: the largest |X| over the samples, divided by the transom's size. The station below the chine is a shallow arc from the keel. Above the chine, it starts at the arc's arrival heading turned by `Turn`, then bends up to 95 degrees along a heading that eases in with the power 2.5. Its points are bunched toward the chine by a random exponent. `Turn` runs from -8.4 to +5.6 degrees, so it covers the slight inward turn as well as a run past straight. I reverse the station so it goes from the sheer down, which puts the chine at index `Above`. That is where the knuckle constraint goes. The centre line and the top line close the loop with three attachments.

I need to watch the edge cases. `Turn` near zero is the truly straight corner. Positive values give a corner just over a straight angle. Strong bunching puts very short spans next to the knuckle. Seeding with `mt19937` keeps each case reproducible. `ShortOrLong` runs seeds 1 to 12 by default, 1 to 80 with the long flag, and an explicit list through `SARNOVA_TRANSOM_SEEDS`.

The test loops over patch types 0 to 9, skips `sptSubdivision`, and sets `ForceBezierEdges` for Gregory, with a scoped trace for each seed and type. It should pin down four things. There must be no unpatched face, counted the stricter way. Every network message fails the test, so a "folding" refusal shows up as a failure. `Flipped` must return zero. The off-plane deviation over a 9×9 grid on each leaf must stay within 1e-9 of the size.